The equipment module has no screen for entering meter readings ("Leitura dos Contadores"). Users can reach the equipment and price-table registration forms from the main menu, but not the counter readings form. That form is needed to record machine readings that feed billing.

Right now, instalaEquipamentos registers two forms with TfrmMenuPrincipal::registraFormulario: frmCadastroEquipamentos and frmCadastroTabelaPrecos. Each is keyed by its object name and built by a lambda that takes the principal form. The new TfrmLeituraEquipamentos form sets its object name to "frmLeituraEquipamentos". Until it is registered under that same key, the menu probably cannot open it. So I'll include its header and add a third registraFormulario call that follows the existing pattern. I'm not adding a special path because the menu's lookup is driven by this registry.

The key string must match the form's setObjectName exactly, or the menu entry likely resolves to nothing. I still need to check that the menu definition has an entry pointing to "frmLeituraEquipamentos". A test should assert that, after instalaEquipamentos runs, the registry can create a form for that key and that the created form's objectName equals the key.